When a mail run signs in with an OAuth2 access token and the server refuses it as a bad password, the run currently fails. An expired token should instead be refreshed and the sign-in tried again. If the sign-in itself has expired, `vorel run` should stop with a distinct exit code, so that users know to run `vorel login` again.

Today a refusal from the mail component is final. Under XOAUTH2 a bad-password refusal usually just means the access token has gone stale, so I need one shared helper the run code can call after a refusal. It returns true when the caller should retry. It acts only when the code is mailcode::kBadPassword, state.login is set, the login uses xoauth2(), and signInStopped is not already set. On success it copies the new secret into settings.txtPASSWORD, which is probably what the next attempt sends.

The failures fall into two kinds and must not be mixed. A SignInStop means the grant itself is gone. For that I set state.signInStopped, log e.what(), and let cmdRun map the flag to kExitSignIn, so later refusals in the same run skip the refresh. Any other std::exception means the token endpoint did not answer, so the original refusal stands and nothing is latched. A false from refreshAfterRefusal also leaves the refusal in place. Tests should cover:
- a plain password login, which is never retried
- a successful refresh, which updates the password
- SignInStop, which sets the flag once and logs
- an endpoint error, which returns false and leaves the flag clear

I still need to check where the retry is wired in.